Our PE image reader can find resources and section bytes, but it cannot tell which DLLs an executable imports or which functions it takes from them. We need that list for the restart tool we embed and run elevated. Windows looks for DLLs beside a program first, so we want to check what the tool will try to load, delay-loaded DLLs included. Both PE32 and PE32+ images must work, and the check must run without Windows. A malformed or truncated import table should give a clear reason, never a partial or wrong answer.

Today TPeImage parses the headers and maps RVAs to file offsets through FileOffsetOf. On top of that it offers SectionBytes and resource lookup by name or id. It never reads the data directories for imports. The header only knows kDirResource and kDirSecurity. So I'm adding kDirImport (1) and kDirDelayImport (13), plus a small TPeImport record that holds the DLL name, whether it came from the delay-load table, and the function list. Ordinals are written as "#" followed by the number. The new Imports member is not const, because failures go through Fail so that Error() can report them. Two private helpers, TextAt and ReadThunks, get declared next to FileOffsetOf.

I'm parsing the tables myself instead of asking the Windows loader or an image-help library. Everything else in this class works on raw bytes, and the checks have to run without Windows. The two tables look alike but differ in layout. A normal descriptor is 20 bytes: lookup table at offset 0, name at 12, address table at 16. A delay-load descriptor is 32 bytes: attributes at 0, name at 4, lookup table at 16, address table at 12. A small table of (directory, entry size, delayed) drives one loop over both, so the two tables come out in file order, imports first. An all-zero descriptor ends each table. If the lookup table RVA is zero, I fall back to the address table, because some linkers emit only that one. For delay-load entries, bit 0 of the attributes must be set. Old-style descriptors hold addresses instead of RVAs, and I refuse those rather than misread them.

The thunk reader walks entries that are 4 bytes wide, or 8 for PE32+, until it hits a zero entry. The ordinal flag is the top bit of the low dword on PE32 and of the high dword on PE32+. A name entry is the RVA of a two-byte hint followed by the name, so TextAt reads at low + 2. On PE32+ a name entry with a nonzero high dword is rejected. TextAt maps only the first byte and then needs a NUL before the end of the file, so an unterminated string fails instead of running off the end.

For edge cases, both the descriptor loop and the thunk loop stop past index 0xFFFF, so a table with no terminator cannot spin forever. Every descriptor and thunk goes through FileOffsetOf with its full size before any Get32. Each failure has its own message: "import table cut short", "import name outside the sections", "delay-load table with addresses, not RVAs", and a malformed lookup table that names the DLL. A missing directory (Address of 0) is simply skipped. That is not an error.

Tests should build small images for both PE32 and PE32+. They should cover an import by name, an import by ordinal with the right "#" text, a delay-loaded DLL with Delayed set, and a descriptor with only the address table. They should confirm the order of the results. For the failure paths, they should check a table cut off before its terminator, an unterminated name, a PE32+ name thunk with high bits set, and delay attributes with bit 0 clear. Callers that vet the restart tool will probably build on this next, and I still need to look at how they use it.